`@cjmp` followed by a lone blank is read as if nothing followed the word, so it picks its case from S006 instead of evaluating an expression. Anything after the word, even a single blank, should count as an expression; only a bare `@cjmp` should use S006. Separately, a new text page should start in the default colour, as `tw_set` and `mode` already do.

Today the command table hands `cjmp` the text after its separator byte, and it never steps past the line's end. With "@cjmp " the one blank is consumed and Cjmp receives an empty string. It then cannot tell that case apart from a bare "@cjmp", so both fall back to S[kNameChanged]. I'll have the table give `cjmp` the raw text right after the word, as it already does for `obj_`. Cjmp then tests the first byte itself and evaluates from arg + 1. Any text at all selects the expression path. An expression that is only a blank probably evaluates to 0. The test should set S006 to 1 and check that "@cjmp\n" runs case 1 while "@cjmp \n" runs case 0.

The page-reset logic also lives in two places. Interpreter::ClearPageState clears textColour, but MessageText::OpenTextPage keeps its own copy that doesn't. I'm moving the reset onto EngineState so Mode, TwSet and OpenTextPage share one version. Here that means calling s_.ClearPageState() instead of going through interp_. A test should check that a colour tag lasts for the rest of its page and is back to 0 on the next page.